Screenshots and contact sheets fail to save when the chosen output path contains non-ASCII characters, for example a user folder with accented letters on Windows. PNG writing should accept UTF-8 paths the same way the replay tools' other output files should.

WritePng takes a const char* path, encodes the image into a byte vector with EncodePng, and then hands the path straight to std::fopen with "wb". Our paths travel through the tools as UTF-8 strings. On Windows, fopen probably reads a narrow string in the current code page rather than as UTF-8, so any name with non-ASCII characters either fails to open or lands under a mangled name. The replay tool and the recorder are moving their file opens and filesystem calls to the helpers in runtime/paths.h for this reason, so the PNG writer should use the same route and stay consistent.

The fix is to include runtime/paths.h and open the file with OpenFile(path, "wb"). Patching a Windows-only branch into this file would copy conversion logic that already lives in the helper. The null-path check stays ahead of the open, and the error text that names the path is unchanged. A test should write a PNG to a path with non-ASCII characters, read it back, and check that the bytes match what EncodePng produced.